The process list and the player tracker pick a process by its identifier alone. If the chosen process exits and the system gives its identifier to a new process, the picker can reselect the newcomer after a refresh, and the tracker follows it as if it were the same game. Both should follow only the process that was actually listed and chosen, not a later one that reuses its identifier.

Right now `PlayerTracker::setProcess` takes only an identifier and reads `ProcessStartTime` itself at the moment of selection. That time belongs to whatever holds the identifier when the user clicks, which may already be a newer process than the row in the list. `ProcessPicker::refreshKeepingSelection` has the same weakness: it reselects the kept identifier whenever it shows up again. Calling `ProcessStartTime` a second time inside the tracker would only repeat the mistake. So I want the start time captured when the list is built, stored on each row, and passed into the tracker with the identifier. The tracker then stops including `ProcessStartTime.h`, and `MainWindow` passes `selectedStartTime()` next to `selectedProcessId()`.

A start time can be missing when the system does not report it, so it stays optional. Two missing start times compare equal, which means that case still falls back to matching by identifier alone. When the start times differ, the refresh does not reselect the row. I still need to check what ends up selected after `fill` in that case. In the tests, `Follow` and the bad-address test now compute the start time themselves. The out-of-range identifier gets `std::nullopt`, and its failure text stays the same. Tests should confirm that the tracker keeps the start time it is given, and that a refresh drops the selection when an identifier comes back with a different start time.